Opening a damaged or wrong .swz file fails badly today. A file that is not UTF-8, cut off, holds a half-written game, or is really a round-robin file gets read leniently into a broken tournament. Such files should be refused with a message naming the problem. A failed save should say which file it was and why.

Today the header comment says parseSwissBytes reads everything leniently: missing fields and lines become "" and non-numbers become 0. Only counts beyond the tables are refused. So an empty or truncated file turns into a tournament with no players, and a file in another encoding decodes into garbage. A game line cut off mid-way can also load with a result for only one side, and a .kr2 file opened as Swiss is silently misread. Leniency should stay for participant fields, but a file that is not text, or that breaks off, should be refused. I check UTF-8 first with firstUndecodableLine, then require four header lines. A round-robin file is recognised by its kind name in line 6. I also refuse a file with fewer lines than its counts promise, and a game line without its four fields or with one result empty. The writer must spoil such a game rather than write something the reader refuses.

swissSaveFailedMessage gains a path and a reason, both defaulted so existing callers still compile. It presumably appends fileFailureDetail, matching the round-robin and players messages. The header comment must list the new refusals. Tests should cover: a non-UTF-8 line; an empty file; a three-line header; a .kr2 file; a truncated game list; and a one-sided result, both when reading and when writing.